The parking payment screen and the electricity purchase screen each carry their own copy of the same pricing and hand-over logic. Both work out the discounted amount from the chosen channel's parking discount, read the red-packet field, enable the pay field, set the panel total, size the scroll view, pick the channel and build the pay name. The two copies can drift apart. The pricing should live in one shared place for both screens, and neither screen's behaviour should change.

Today both controllers derive from FeeEntryViewController. Each keeps its own iSurePay, iNeedPay and iRedPacket. Each overrides panelLaidOut to size the scroll view to the panel bottom plus 10, and capSum to return needPay. Each has a needPay that applies MoneyRules::countDiscountFee with the channel's parking_discount, and an updateTotal that runs updatePay only when iSurePay is above zero and a channel is chosen. updatePay fills iNeedPay and iRedPacket, enables textPay, writes the screen's labels and sets the panel total. The popup handlers both end with the same "show pay ways or fetch the switch" branch. Both handOver bodies also repeat the channelFor lookup, the red-packet read and the MoneyRules::payName call.

I want to move all of this into an intermediate base, ParkingPricedEntry, between FeeEntryViewController and the two screens. The base owns the three amounts, the layout, the cap, the total and the amount-chosen branch. Each screen then overrides showDue in place of updateTotal, which writes its own labels: the amount and discount for parking, the needPay label for electricity. A free helper would still leave each class holding state and overrides. The base instead exposes prepareHandOver, which returns the channel, the pay name and the red-packet string. It takes an optional extra check, which electricity needs because it must refuse and alert when both room and build are empty.

redPacketMayBegin stays per screen, and it still reads iNeedPay, which now lives in the base. One edge case to keep: the guard that skips pricing before an amount or period is chosen. Tests should pin down the shown amount and discount, the total after a red packet, strRedPacket being "0" when the field is empty, and the electricity alert firing when room and build are missing.